Two spots in the drum position-lights code put a whole body on one line: the `waltz` helper and the `default` case in the switch that ignores negative steps. This does not match the surrounding layout. Reformat them so the file reads uniformly and later diffs stay clean. Behaviour must not change.

Right now `waltz` returns `meterSign > 0` with the body on the same line as its signature. The `default` label in the beat switch inside `ShowDrumPosition` is followed on that same line by `break` and the comment about negative steps. Every other function and case nearby puts its body on its own indented lines, so these two are the outliers. Probably a formatter setting allowed short functions and case labels on one line at some point, and these were never reflowed.

I split each one across lines and keep the tokens exactly as they are. The comparison stays `> 0`, the `break` stays, and the comment stays on the `break` line. Nothing in the logic moves, so there is no new edge case. The existing tests for the beat and tempo lights should pass unchanged. If a formatter config drives this layout, it needs a check so it does not collapse these lines again.